Every place that writes a file through a temporary and then renames it has its own copy of the steps. That covers the POSIX and Windows whole-file writers and both streamed writers. The copies have drifted apart. They use different temporary names, different write loops and chunk sizes, and different handling of short writes and of what error is reported afterwards. The whole-file writers also sit in their own app-specific namespaces rather than with the other platform code. I want one consistent behaviour for writing, replacing and cleaning up on both platforms, so a fix in one place reaches every writer.

Today PosixFileSystem::WriteFile, in namespace qrapp, creates ".qrwrite-<pid>-<counter>.tmp" beside the target with O_EXCL and writes it with a local WriteAll. It then fsyncs, closes and renames, and unlinks the temporary on any failure. The POSIX StreamedFile::Create has its own loop that makes ".qr-<pid>-<n>.tmp" names and its own FolderOf, and StreamedFile::Write has another EINTR-aware loop. On Windows, Utf8FileSystem in qrwin has a third CreateTemporaryBeside and a WriteAll that caps chunks at 1<<20. The Windows StreamedFile caps chunks at 0x40000000 and keeps its temporary as a UTF-8 string that it widens again at every use. The loops disagree on details. The POSIX WriteAll returns false on a zero-byte write without setting errno, while the streamed writer sets EIO.

I plan to move these steps into shared helpers and have all four callers use them. Those steps are creating a temporary beside the target, writing every byte, moving the temporary into place and flushing the folder. The alternative is to keep the local copies and patch each one to match. That would leave four copies free to drift again. It also would not settle which naming scheme or chunk size wins. The shared move step should remove the temporary itself when the rename fails, so callers can clear their record of it either way. Both Publish methods already rely on that. Utf8FileSystem moves into qrplatform and pulls FullPath, SystemPath and WideFromUtf8 in from qrwin with using-declarations. The POSIX file system moves into qrplatform as well. The Windows StreamedFile keeps its temporary as a wide path, so the destructor deletes it directly. Any code that names qrapp::PosixFileSystem or qrwin::Utf8FileSystem probably needs updating, and that still needs a look.

Error reporting needs care. In WriteFile I capture errno, or GetLastError on Windows, right after the write and flush. I replace it only if close fails while everything before had succeeded. That way the cleanup unlink or DeleteFileW cannot overwrite the reason the caller sees. The rename failure path now goes through the shared move step, so that step has to preserve the error in the same way.

Tests should pin down several outcomes. A write over an existing file replaces it in full. When the target name is taken by a folder, the write fails and no temporary file is left next to it. The error reported after a failure is the one from the failing step. A streamed file that is dropped without Publish leaves nothing behind. I would run these on both POSIX and Windows.